The crystal overload of tblcnt, along with other multipole-sum code, takes the higher-multipole cut-off and taper window from the global `rtable` table and not from the run model it works on. The wanted outcome is that these values are read from the model, so that each model's pair table and tapering follow its own settings. The run should not silently depend on shared global state.

Right now `build_pairs` reads its cut-off straight from `rtable.multipole_cutoff`. The model overload of `tblcnt` reads centres from `rtable` and writes the first/last/count/translation data back into it. The crystal overload has no model at all, only settings and the crystal, so it can only get the cut-off from the global. The same global reads happen in `taper_second_derivatives` (taper_start, taper_end), in the pair collector (taper_end) and in `end_of` (cell_offset).

My plan is to give `build_pairs` the cut-off as an explicit argument and have each caller pass `model.molecule_pairs.multipole_cutoff`. That means the crystal overload now takes a `const RunModel&` as well. I'll update the declaration comment to say the cut-off is MODEL's while the molecule count is still the run's (`idma.molecules`, which I leave alone). Every caller of the crystal `tblcnt` and of `taper_second_derivatives` needs the model passed through, and those call sites still need a look. A test should check that a crystal pair table built from a model with a given cut-off matches the one built for the model itself. It should also check that the MAXTBL refusal at more than 249998 translations still fires.